The preprocessor has no ceiling on how much text it produces. A handful of #define lines, each defining a variable as two copies of the one before, or one long value used many times or pulled in again through repeated #include, can blow a short file up until the process runs out of memory. The run should instead stop with an ordinary error once the preprocessed output of a file and everything it includes passes a fixed size. The message should name the file being processed and say the text is too long. Texts below the limit must come out exactly as they do today.

Right now ProcessLines walks the lines. For each one it sets the file variables, replaces every line with table.Substitute, and handles directives, recursing into #include files with depth + 1. VariableTable::Substitute folds the line and then does a case-insensitive replace for each name that appears. Nothing measures the result. A chain of #define lines that each double the last grows the text exponentially. Even linear growth adds up: a large value used many times, or the same file included again and again, eventually exhausts memory. The include depth check limits nesting but not size.

I will cap the whole run at MaxPreprocessedLength characters and track a running budget that the top-level file and all its includes share. A per-line limit would not catch many big lines or repeated includes, so I pass a qsizetype& budget down through ProcessLines and subtract each substituted line's size from it. The budget also counts directive lines and the lines of included files before they are joined. That means an included file's text is charged when it is processed. A per-call limit inside substitution is still needed so that one line never gets built past the budget. For that I add SubstituteWithin(line, maxLength), which returns nothing when the limit would be crossed. The important part is checking before each replace: line.size() plus count of the folded name times the growth (value size minus name size). Overlapping matches get counted too, so this overestimates and never underestimates, and the doubling chain stops before a huge string is allocated. A final size check covers names that shrink or leave the size unchanged. Substitute stays as a wrapper with the global limit and raises its own message. Callers that want a QString back still get the old behaviour below the cap.

On failure, TooLong raises an error through RaiseMessage that names the file and the limit. Inside an include, fileName is the included path, so the error names the file where the growth happened. The header needs <optional>, the constant, and a declaration for the new method.

The test should cover four inputs: the 40-step doubling chain, one large value used nine times on a single line, the same value used on nine lines, and a part file included three times. Each one should raise an AbortCommand whose text mentions "longer than" and the file name. A single use of a value one eighth of the limit should still come through whole, which shows that normal output is not cut.